A line drawn across the full int range on both axes comes out wrong, because the line stepping overflows its 64-bit arithmetic. Lines should rasterise correctly for any int coordinates. The text path's stride multiplication should not overflow on very wide bitmaps either. The unused pen-colour getter can go.

Canvas::PlotLine walks the major axis from low to high. It finds the starting minor offset by computing 2 * low * minor + max(major, 1) in long long, then dividing by and taking the remainder against twoMajor. When a line spans the whole int range on both axes, low and minor can each be near 2^32, so 2 * low * minor needs about 66 bits. The long long overflows, which is undefined, and the start offset and rest come out wrong. I widen only that one numerator to a 128-bit integer. g++ and clang both accept __int128 under __extension__. I then cast the quotient and remainder back to long long. The quotient is the minor offset at low, and the remainder is below twoMajor, so both fit. The per-step loop can stay in long long. Using floating point instead would lose exact pixel placement, and scaling down would change the rounding rule.

In TextOut, target_.Width() * 4 is computed in int before being passed to QImage as the stride. Widening it to qsizetype first avoids that overflow. PenColor has no remaining use, so I drop it from the header and the implementation, and I tidy the header comment while there. Tests should pin down a line from INT_MIN to INT_MAX on both axes, checking which pixels land inside a small bitmap against a brute-force reference. They should also keep the existing one-short end pixel, dotted-line and filled-gap behaviour unchanged.